The code that reads numbers from text is written by hand in several places: the size-field reader in this file, and the command line's point-size, --max-warnings and -j checks. Each does it its own way, so a given input can be read differently depending on where it is typed. The same text should be read the same way everywhere, and this file's behaviour must not change.

Today parse_size mimics scanf's "%d" by hand. It skips leading blanks, takes an optional '+' or '-', and returns false if no digit follows. It then folds digits into a long long, clamped at INT_MAX / 4 so that doubling the value later cannot overflow, and ignores whatever trails the digits. The command-line code has its own loop for the point size and leans on strtol plus manual first-character checks for the other options. I want one shared decimal reader that takes a bound and gives back a long. parse_size then reduces to one call with INT_MAX / 4, returns false when the reader reports that nothing was read, and casts the result. I considered patching each copy to agree, but that would keep the duplication that let them drift apart.

The edge cases must keep their present results. Blanks before the number are allowed, a sign is accepted, a lone sign or empty text gives false, and trailing text is ignored. Very long digit strings stay clamped to the bound. I still need to check that the shared reader applies the sign after clamping, as the old code did, so negative values end at minus the bound. Tests should pin down " +12x" as 12, "-7" as -7, "-" and "" as false, and a long run of digits as INT_MAX / 4.